When replacing a file durably, a false result cannot tell whether the target still holds the old content or already holds the new content but its folder entry may not be on disk. Callers need that distinction, for example to warn that a history index was written but may not survive power loss. A folder sync that fails only briefly should also not fail the whole replacement.

Today the POSIX ReplaceFileDurably writes a temporary file, fsyncs it, and renames it over the target. It then returns SyncFolder(folder) directly. If that last sync fails, the caller gets false just as it would for an early failure, even though the rename has already happened and the target holds the new bytes. The history code that saves its index treats every false the same way. It cannot tell "nothing changed" from "changed but maybe not durable".

I am adding an optional bool* renamed out-parameter, defaulting to nullptr in the header. It is cleared on entry and set only after the rename succeeds. The string_view overload forwards it. The Windows version sets it where it marks leftover.Renamed.

After the rename I retry SyncFolder, up to three attempts in total, so a passing I/O error does not surface as a failure. I keep the bool return rather than switching to an enum, so existing callers stay unchanged. SaveIndex can then map the result to its own Saved, NotDurable or Failed outcome.

Tests should pin down three cases:
- a failure before the rename leaves renamed false;
- a sync failure after the rename leaves renamed true with a false return;
- a null pointer is accepted.